In the mesh simulator, a simulated client can only accept a steering request and move at once, or refuse it. It cannot answer with a specific BTM status, move late, refuse to move, roam back, or rejoin after a forced disassociation. Controller steering logic needs each of these behaviours as a scenario setting.

Today ClientConf describes how a client answers steering with one flag, steerable, next to btm. The simulator's on_client_steering accepts only when the client has BTM, is steerable, and hears a fronthaul BSS on a reachable agent. It ignores the per-STA target index and does nothing for clients without BTM. I am adding per-client fields to ClientConf: btm_status, where -1 means fall back to steerable, plus move_after_s, never_move, roam_back_after_s and rejoin_after_s. The defaults keep existing scenarios working. rejoin_after_s defaults to 5 because a client that is dropped should come back eventually.

The parser accepts an optional "steering" object with bounded integers: btm_status from 0 to 8, the delays from 0 to 3600, and rejoin starting at 1. The simulator needs a recurring timer for delayed actions and a forced-disassociation path for a mandate with disassociation imminent. Tests should check the parsed values and that a bad status, a negative delay, a non-boolean never_move, an unknown key or a non-object each fail with "steering" in the error.